Today `IsPatchFileSignatureValid` on the packager always fails with a not-implemented error once the packager is initialized, so callers cannot find out whether a patch file is properly signed. It should check the given file against the patch and the initialized catalog, and report the result through `isValid`. Argument and initialization errors should keep being reported as they are now.

Right now `CPackager::IsPatchFileSignatureValid` rejects an empty `filePath` up front. Inside `impl_->Guarded` it calls `RequireInitialized`, then throws `CNotImplementedException` ("Signature checks through the deployer core"). The guard turns that into an error HRESULT, and `*isValid` is never written. The Authenticode reading underneath already exists, so what is missing is a routine that takes the patch specifier, the catalog and the file, and returns a yes/no answer. I'll put it in a separate unit, `PatchSignatureCheck`, instead of writing it inline in the COM method. It needs `impl_->traceLogPath` and `impl_->catalogPath`, so it depends only on state that `Initialize` sets.

I'll keep the initialization check inside the guard, so that exceptions and tracing behave as before. On success `*isValid` is set to 1 or 0. A file that fails verification should give 0, not an exception. Hostile signatures must not cause trouble either. For example, OpenSSL 3.0's `PKCS7_verify` copies a bare memory BIO into one of its own and loses that copy when it fails early, so the reader gets a null-filter BIO chain, and a test with an unknown listed digest algorithm pins that down. Tests should also cover the not-initialized error and the valid/invalid results.